When an automation client calls Load or Run on the Scrivon test loader window at a moment the window cannot take the call, the client gets no useful signal. This happens, for example, while a run is already in progress or while the window is closing. Today the object returns S_OK with a false result, so the client cannot tell "the script failed" apart from "the window refused". Such calls should fail with a busy error, and the error information should say why the window refused. The dialog tests should keep compiling and checking the same behaviour against the changed interface.

At present the window's TestLoaderTarget interface has `LoadScript(path)` and `RunScript()` returning only a bool. The automation proxy turns that bool into the VARIANT_BOOL out-parameter and always returns S_OK. So a client that asks for a Run while one is already going, or while the window is shutting down, sees only "false". That looks like an ordinary failed load or a run that did not complete, and it leaves the client no reason to retry or back off.

I want the window to report a refusal separately from a failure. The signatures are my choice to make, so I'm adding a `std::string* refusal` out-parameter to both calls rather than a tri-state return. The bool keeps its meaning, and the text gives the client something readable. The proxy starts with an empty string and passes its address. If the string comes back non-empty, the proxy fails the call with HRESULT_FROM_WIN32(ERROR_BUSY) and sets that text as error info through vr::ReportError. Otherwise it returns S_OK exactly as before. An empty string means the call was taken. I'll document that contract on the interface. The window's overrides also change, and so does the RecordingTarget stub in the automation tests, which can ignore the parameter.

This file holds the dialog tests, and they call `LoadScript` and `RunScript` on CVrTestLoaderDlg directly. They no longer compile against the new signatures, so each call site needs somewhere to write the refusal. I'll add a `std::string refusal` member to the fixture next to `folder` and `worker`, commented as the reason the window refused a client's call (empty meaning taken), and pass `&refusal` everywhere. The expectations stay the same. The run that hits a runtime error still returns false and shows the "Run-Time Error" box. The screenshot run still returns true. These are ordinary outcomes, not refusals.

What the tests should pin down beyond compiling: a normal load and run leave `refusal` empty, and a script error is still a false result rather than a refusal. The refusal paths themselves need a running or closing window, which ties into the close handling in the window. Those cases probably deserve their own tests rather than being folded into these, so that a client calling Run mid-run gets ERROR_BUSY with the text.